The stem step loops over chart columns with bare ints and a hard-coded bound of 10. Column numbers and row numbers are both plain ints, so they can be swapped without complaint. The loops should walk the board's own column type up to the year column, matching the other chart steps, and the output should stay exactly as it is today.

ClearStemResults and WriteStrengths both walk columns with `int column = 0; column < 10`. Only the bare literal ties that bound to the board's last column. The board already indexes cells with a BoardColumn, which carries an `.index`. Other steps such as ClearBranchRows, FindStemRelations and SelectGroups now loop with `BoardColumn column{0}; column <= ...`, ending at board::kYear or at a local kLastColumn set to board::kYear. TakesPart now takes a BoardColumn as well, so a column passed to it, to StemStrengthOf and to the board should be that type rather than an int.

I could keep the int and convert it at each call. That spreads conversions around and gives up the type check, so the loop variable itself should be a BoardColumn. The comparison with board::kHour stays as it is. The loop bound has to cover the same columns as before. The comment on TakesPart puts the last column at 9, and the stars step notes kYear as 9, so `<= board::kYear` should give the same range as `< 10`. That needs a quick check against board::kYear. A test should confirm that row 19 strengths and the cleared interaction and mark rows are unchanged for every column, including the unknown-hour case.